The main window's convert button carries the whole conversion inline: the length check, the footer, picking a free time stamp and writing the picture and text pair. The command-line converter therefore cannot share it. The window also repeats its own copies of the 558-pixel width, the 100000-byte limit and the "The current length: 0" text. I want one conversion path that both programs use, and the window to take these values from the parts that own them, so they cannot drift apart.

Today BitBtn1Click does several jobs in turn. It compares codepage::byteLength of the memo against MaxTextLength and appends the footer. It then walks forward a second at a time, formatting a "yyyy-MM-dd HHmmss" stamp with QLocale::c(). It skips any second where the .jpg or .txt already exists, writes the picture through txttojpg and picture::writeNew, writes the copy with saveNewFile, and removes the .jpg when the copy cannot be placed. That rule of one stamp for two files, covering a second used twice, a clock set back or another copy of the program, sits only in the window. picture also depends on storage just to offer write and writeNew.

I plan to move the length rule and the footer into lib/conversion, which the window calls and zorna-convert can link. The stamp and the pair-saving go down into storage as a pair saver, and picture is left to compress only. That keeps the libraries linking downwards. The header then takes MaxTextLength from conversion and ClientWidth from the text area's outer width, which is probably 558 so the layout stays the same. The header comment is rewritten to trace the new flow. I also add a LengthCaption helper, so the start-up label and the label after clearing come from one place, and replace the literal 558s in the constructor.

Tests should pin down four things. A text at exactly the limit converts and one byte over is refused without the footer being appended. The stamp is the same in every locale. An occupied second moves the stamp to the next free one. LengthCaption() with no length reads "The current length: 0".